SPED generation spends much of its time waiting on the database, and it waits on one query at a time. The lookups (products, customers, suppliers, purchase taxation, PIS/COFINS, operation natures and types) and the checks for rows the joins leave out do not depend on anything read before them. Even so, each one waits for the one before it. The same is true of the big stamp of issued notes. Generation should overlap these independent reads so it finishes sooner. Its output, its logged warnings and their order, and where failures are reported must all stay the same.

The repository reads each lookup in turn inside AbrirCadastros. Each read comes after its log line, over the single connection it acquires from ConnectionPool in the constructor. Customers and suppliers are read again whenever the purchase or sales step opens them. The warnings about purchases and issued items that the reading left out come from AvisarComprasForaDaLeitura and AvisarItensEmitidosForaDaLeitura. Each takes a condition string and runs its own query at that moment. None of these statements uses anything read earlier in the generation. The wall-clock time is therefore mostly a chain of round trips and database waits.

I plan to give the repository a read-ahead thread with its own connection, made on first use and held in a unique_ptr to a forward-declared TTrabalhadorBanco. The generator gets a similar worker for the issued-notes UPDATE. At the start of AbrirCadastros I queue the plain-row lookups as futures, then carry on with the dataset-backed ones on the main connection. Each lookup keeps its own deque of futures. The later opening takes the oldest future, or reads on the spot when nothing is waiting. Calling get() there means a failed read is raised where that lookup is opened, just as before. Customers and suppliers are re-read once per step that opens them, so I queue one read for each step the parameters turn on. That is suppliers for SpedGeraEntradas, and customers plus suppliers for SpedGeraSaidas. The deques keep those reads lined up with the order they are taken.

An obvious alternative is one read-ahead for each lookup, reused by every opening. That would change behaviour: today each step sees fresh rows. Sharing the repository's connection across threads is ruled out as well. I also keep the dataset lookups on the main thread, because AbrirTabela binds them to queries on conexao_.

The conference checks change shape. Instead of a condition, they receive the rows the selection takes, TLinhaConferenciaCompra and TLinhaConferenciaItem, with new column tables. That lets the selection be read ahead too, while comparison and logging stay on the main thread, where and in the order they happened before. AbrirNotasEmitidas has to wait for the issued-notes stamp before reading, because the stamp may now run on another thread. Its failure is raised there, so the header comment must say so.

Edge cases. A second generation on the same object must not pick up stale futures, so AbrirCadastros first calls DescartarAntecipadas. A lookup opened without a queued read falls back to reading directly. Futures left unclaimed when the repository is destroyed must not leave the thread running. How the worker drains its queue on destruction still needs a look in TTrabalhadorBanco. Inside a caller's transaction the stamp stays on the main connection, since the stamp is part of that transaction and the rows the transaction may have changed already are locked by it. The generator's destructor and GravarSped have to end any pending stamp before stamping again.

Tests should pin down several things. The lookup rows and the warnings must be identical, in the same order, with entries on, with exits on, and with both. A read that fails in the background must surface from the matching opening. A stamp failure must surface from AbrirNotasEmitidas. Two generations in a row on the same objects must each see current data. Running inside a transaction must keep the stamp on the main connection.